Quitting the app while captures are running can take far too long. Each stop starts its own 8-second ffmpeg wait after earlier waits have already used up time, so those waits stack up. Stopping or saving a recording on exit should finish within one shared time limit for the whole quit.

Right now finalize_recording calls stop_capture_session with only the session. That function takes the time at the moment it is called and allows ffmpeg 8 seconds from then. So on exit, the wait for captures still starting (up to 10 s), the buffer stop and the recording stop each get their own budget, and the quit can drag on. The exit path needs to hand one deadline to every stop. That means finalize_recording has to accept a deadline and pass it through to stop_capture_session, the same as stop_buffer_session.

I'll make it a trailing parameter with a stop_deadline_from_now() default. That way other callers keep the 8-second-from-now behaviour and nothing else has to change. The header then needs session_stop.hpp for StopDeadline. The default is evaluated at call time, so it matches what happens today. A test should check two cases: a deadline that has already passed still leads to a kill and reap followed by the remux, and the default still gives about 8 seconds.